The simulator's VXI-11 link ignores the IEEE 488.2 message exchange rules. When a new message arrives while a query reply is still unread, the old reply is kept and queued ahead of the new one instead of being dropped with -410. A read when no reply is pending and none is owed raises no -420. Clients and tests should see the same -410 and -420 errors a real instrument reports. The HiSLIP side should behave the same way for the interrupted-query case.

Today DeviceLink::runMessage hands every message straight to instrument_.process and appends any reply its plan sends to replies_. Unread replies pile up, so a client that skips a read later gets the stale answer. DeviceLink::read just waits until its deadline when nothing is queued and reports nothing to the instrument. The fix is to check replies_ at the start of runMessage. If it is not empty, I clear it and report kQueryInterrupted through instrument_.reportExchangeError, so only the new reply survives.

For -420 the hard case is a reply that a fault has withheld (outcome.reply set but plan.send false). The device still owes that reply, so a read waiting on it must not count as unterminated. I track this as replyWithheld_, set from each message's outcome and reset in clear(). I also skip the report when the link is abandoned_. read() checks all three conditions under the lock before its wait loop, and it still waits out its timeout. I can't detect a read waiting on a delayed reply that simply has no pieces yet, but it stays in replies_ so it is not misreported.

HiSLIP learns delivery only through the RMT-delivered bit, so its session needs a matching take-and-reset of messageAvailable. The shared test helper expectExchangeErrors should check these cases. -410 must appear and only the new reply must arrive. -420 must appear on VXI-11, while other transports just time out.